Change notifications go silent as soon as the window shows anything other than "Assigned to Me". They should keep following the user's own assigned list whichever query is on screen. Changes in a different shown query should not be announced, because users miss news about their own tickets otherwise.

Today TicketStore emits listRefreshed with only the previous list. ChangeNotifier compares that with m_store->tickets() and returns early unless the shown source is assignedSource. While a saved query is shown, nothing refreshes the assigned list. An answer for a non-shown source is only folded into m_parked inline in search, with countsChanged but no listRefreshed. So the assigned list never changes behind the scenes and no notification is possible. I'll widen the signal to carry the source id plus the previous and current lists. The notifier then filters on the source it is given, not on what is shown, and compares against the list it receives rather than the store's. The parking logic moves into its own park helper. It emits the signal when the parked entry is comparable: it had a valid lastUpdated and the same server and owner. On each refresh while another source is shown, I also fetch assignedJql.

Edge cases: I only do that background fetch if the assigned list was parked before. Otherwise its first answer would announce everything. I drop the answer if the server changed or the assigned source became shown in the meantime. A test should show the assigned list while a blocked query is on screen. Editing tickets should announce only PLAT-417 moving to In Review, not PLAT-466, which changes only in the query shown.